In the hex/text viewer, selection highlighting drifts away from the glyphs it belongs to as you move right along a row. In fit-to-width mode the column count is off, and clicking or dragging near the right-hand side of a row picks the wrong byte. With fonts whose character advance is not a whole number of pixels, the error grows with each column. Highlight rectangles, hit-testing and the computed number of columns should line up with the text as it is actually drawn, across the full width of a row, whatever the font and scaling.

Right now the viewer takes its cell width from fontMetrics().horizontalAdvance(u'M'). That returns an integer, so it is the rounded advance of one character. It is used in three places. Columns() divides the usable viewport width by it. paintEvent multiplies column indexes by it to place selection rectangles. OffsetAt divides the mouse x by it to find a column. But drawText lays out the row string with the font's real fractional advances. Each cell therefore carries a rounding error of up to half a pixel, and by column 60 or 70 the highlight and hit-testing sit several pixels, or a whole cell, away from the glyphs.

I want one helper, CharWidth(), that returns a qreal, and all three places should use it. Asking QFontMetricsF for the advance of a single 'M' would also give a fraction. Measuring a run of 64 'M's and dividing by 64 is better, because it gives the average advance that text layout actually produces along a row. I clamp the result to at least 1 so that Columns() and OffsetAt can never divide by zero; the old code guarded that with std::max(1, w). The selection fill has to take a QRectF so the fractional positions survive instead of being truncated back to integers. The row text is still drawn at the integer Margin, and line height still comes from integer metrics, since vertical drift is not the problem here.

The tests must compute widths the same way. The fit-to-width check should derive its column bound from QFontMetricsF, and so should the resize to a narrow window. The drag test should aim at the middle of cells (10.5·w and 16.5·w) using the same averaged width. That way it pins down that a press and drag over the first row's hex cells selects exactly the expected bytes, even with a fractional advance.